When an operator script loads a setting file that holds values outside their limits, nothing tells the operator. The unit only fails later, at send time. The journal line for a finished transfer also just says "transfer ended", even when the transfer was refused or only partly done. Unattended runs should record both: which loaded values are out of range, and how each transfer actually turned out.

At present, `OperatorScript::run` handles a Load line by returning `resultText` of `loadSettingFile` and nothing more. In `tick`, when a transfer dialog closes, the script pushes a bare timestamped "transfer ended" line to `m_journal`. Elsewhere, sends are now refused when a unit's values are out of range, and `jobResultText` returns the refusal text naming those values. The interactive load path in SettingFiles already shows a box built from `loadedRangeText`. The script path needs the same information, or an unattended run silently loads bad values and then silently fails to send them.

For the load, I keep the values as the file has them and only warn. Rejecting the load would break the rule the interactive path follows. So when the result is Done, I call `loadedRangeText(m_state, line.unit, 1)` and, if it returns text, pass it to `m_prompter.notify`. I use notify rather than a blocking message, presumably so the script doesn't stall. For the transfer journal line, if `m_transferDialog.lastOutcome()` holds a value, I append ": " plus `jobResultText(m_state, *outcome)`, so refusals and partial transfers show up. If there is no outcome, the line stays as before. One edge case needs a check: `jobResultText` may return empty text for a clean result, which would leave a trailing ": ". Tests should pin the notify text after a script load of an out-of-range file and the journal line after a refused send.